Several test sources, including the DibImage tests, do not match the project's formatter style. Some lines run past the column limit, and some hand-aligned tables and lambda-filled case lists differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check on the tree fails. The test files should be brought in line with the formatter's output without changing what any test checks. After that, formatting a touched file should produce no diff.

The DibImage tests' layout is not what the formatter emits. The palette checks in EightBitFileImageCarriesTheWholePalette compare slices of the written file image against slices of the frame in one long EXPECT_EQ line each, and those lines exceed the column limit, which is probably 120. The loop header in PartsWrittenAsFileImagesEqualTheCutOuts wraps its list of Case values at a point the formatter would not choose. The expected-area table in CutsOutClippedRectangles uses hand padding that is slightly wider than the formatter's alignment. The same kind of drift appears in the stretch, thumbnail and filter tests that change alongside this file.

Hand-wrapped lines and hand-aligned columns look tidy, but they are not stable. The next person to format the file ends up reformatting everything, and a real change gets buried under spacing noise.

I will run the formatter over the files and accept its output instead of hand-editing toward it. I could fence the tables with format-off markers to keep the hand layout, but that adds exceptions that have to be maintained forever. The goal is for the tool's output to be the single source of truth, so I am taking the formatter's layout even where it reads a bit worse.

A few results are less pleasant, and I want to check them before accepting them. In TurnsTwentyFourBitImagesPixelByPixel, the case lambdas are no longer kept on one line with their angle and flag, so each body is broken onto its own lines. The table is longer as a result, but the mapping stays just as clear. In RefusedFramesLeaveTheImageEmpty, the cases between the first and the last get packed two to a row. The trailing comment "shorter than 4 rows of 12 bytes" then sits after the pair that contains header(4, 4, 24) with 47 bytes. It now follows the very entry it describes, but a reader could take it to cover both entries on that row. I will consider whether it reads clearly enough or whether it should move onto its own line, which the formatter would then leave alone. The "unsupported depth" comment keeps its own line with the first case.

Nothing in the logic should move. Every case array must keep the same elements in the same order. That covers the six refused-frame cases, the four rotation cases including the 45-degree one that maps like 270, the five cut-out rectangles, and the ten clipping cases. Every EXPECT_EQ must compare the same ranges: bytes 54 to 62 of the file image against the first 8 frame bytes, the zero fill up to 54 + 1024, and the rest of the image against the rest of the frame. I will check this by reading the reformatted expressions token by token rather than trusting the whitespace.

No new test is needed because behaviour does not change. What I will confirm is that the suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. That second run is the actual property this work is meant to establish.